When the service runs under systemd and a stop (SIGTERM) arrives while an update cycle is in progress, the service lets the module in progress finish before it exits. systemd knows nothing about this and may kill the process at its stop timeout, in the middle of an install. The service should ask systemd for more time, through the notify socket's EXTEND_TIMEOUT_USEC, until the cycle has ended, and then exit with success. Separately, a newly created activity log should be UTF-8 without a byte-order mark instead of the single-byte code page. The binary-level tests should cover both behaviours.

Today the binary-level test for signals expects a newly created log to read back as Windows1252. The activity log is moving to UTF-8 without a BOM, with its own unit test for the new bytes and file mode. So the end-to-end check must expect `platform::TextEncoding::Utf8` and its comment must change to match. The Portuguese log lines read back the same either way, so the other expectations in that test can stay as they are.

The larger need is the stop during a cycle. The service already logs "Serviço Parado" at once and lets the module being installed finish. From systemd's side, though, the unit is stopping and the clock is running. I'll have the service send EXTEND_TIMEOUT_USEC=30000000 on NOTIFY_SOCKET while a stop is pending and the cycle is still busy. It should keep sending this until the cycle returns, then exit with 0. Renewing the extension keeps the stop alive for as long as the work needs. A single large fixed timeout in the unit file would either be too short for a slow download or far too long for a hung process, which is why I'm not taking that route.

For the test I need a cycle that reliably stalls at a point I control. I'll use the test HTTP server: Download.csv lists a single module, and the handler for its zip blocks on a condition variable. It first flags that the request arrived, then waits until the test releases it, and then answers 404. The schedule gets two entries, the current local minute and the next one, so a start close to the minute boundary still triggers a cycle. `NUV_TIMER_INTERVAL_MS=50` makes the first tick come quickly. After the request arrives I send SIGTERM and wait on the notify socket for the extension message. While the download is still held, the process must still be running.

Ordering matters for one edge case. If any assertion aborted the test before the handler is released, the server thread would stay blocked and the test would hang. So I record the result of the notify wait in a variable, check that the process is running with EXPECT, release the handler, and only then assert on that variable. The first ASSERT comes before the handler has entered its wait and the other only after its release, so neither can leave the handler stuck.

After release, the process must exit with 0, and the log must have exactly seven lines. Line 2 is "Verificando Atualização" and line 4 is "Serviço Parado". Line 5 starts with "Erro ao instalar: ", since the 404 makes the download fail. Line 6 is "Sistema Atualizado": the stalled module was the last one in the list, so the cycle is complete even though a stop was requested. That is the opposite of the scheduled-service case, where a second module is skipped and the completion line is left out. The exact wording of the error, and of the download line in slot 3, is left unpinned because it depends on the URL.